In the slideshow, every repaint fills the black background under each image before the image is drawn over it. An opaque image then covers that black completely, so the fill is wasted. Today only a view whose image exactly matches its device size avoids the double work. Any view showing an opaque image, enlarged or fitted with a letterbox, should fill only the margin around the image. The strip behind the views should not be painted under them at all.

Today LocalImageView::paintEvent fills the whole rect() with backgroundColor_ in bands, and only then computes the target rect and draws the scaled image over it. For an opaque image the part of that fill under the image is pure overdraw. The strip works around this with updateOpacity, which sets WA_OpaquePaintEvent only when the image's size matches the view's device pixels exactly. That misses letterboxed and enlarged images, and the strip itself still fills black under the views. I'll compute the target before painting the background. When the image is non-null and has no alpha channel, I'll subtract it from a QRegion of the full rect, then fill each part of the region in bands. I shrink the aligned target by one pixel on every side, because the target is fractional: the image's edge pixels may only partly cover the device pixels they touch, so those pixels still need the fill. An image with transparency, or no image at all, keeps the full fill.

The views now paint their own black and are treated as opaque. So the strip sets the background colour on each view, drops updateOpacity, and fills its whole rect in bands, which leaves Qt to clip out the views. Tests should record the filled rects with a custom paint engine. They should show no fill under an opaque image and a full fill for a translucent image or a missing one. A strip test should check that its paint region never meets a view's geometry.